Segment downloads go wrong when the server answers with a redirect. Under Wine, a 308 answer is not followed at all, so a moved segment is reported as a failure. A redirect loop is followed forever, and because every answer arrives at once the receive time-out never fires, so the download hangs. Downloads should follow 301, 302, 303, 307 and 308 answers, including a relative Location such as "../moved.ts" and chains that mix kinds, and a loop should end in a plain failure after a sensible number of moves.

Today CHttpGet::Send does everything in one pass. It splits the URL, opens a connection and a request handle, sends the request and reads the numeric status. It accepts only 200–299 and then records Content-Length. Redirects are left to WinINet's automatic handling, since the flags are only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for HTTPS. On Wine that handling has two faults. It does not treat 308 as a redirect, so Send sees a 308 status and returns false. It also chases a loop without limit, and since each answer comes back at once, the time-outs we set never help.

The fix is to take redirects out of WinINet's hands. I add INTERNET_FLAG_NO_AUTO_REDIRECT and follow the moves myself. Handling only 308 and leaving the rest to WinINet would still leave the endless loop, so it is not enough. Going back to InternetOpenUrlW is also ruled out, because the existing comment explains it is avoided: Wine ignores receive time-outs set on the root handle there.

I split Send. A private Open does one request on a fresh connection and hands back its status. I have to close the old request before the old connection, so that no handle outlives its parent. Send loops over Open. When the status is 301, 302, 303, 307 or 308, it replaces the URL with the Location and tries again, and it gives up once it has followed kMaxRedirects moves. With the counter starting at 0 and the check at nHop == kMaxRedirects, that means 10 moves are followed and the eleventh redirect fails. Every hop needs a new InternetConnectW, because a Location can name another host, port or scheme. SetTimeouts on the root moves into Send and runs once instead of once per hop. The Content-Length parse moves after the loop, so it reads only the final answer's header.

FollowLocation first asks for HTTP_QUERY_LOCATION with no buffer. Anything other than ERROR_INSUFFICIENT_BUFFER counts as failure, and that covers a redirect with no Location. It then reads the value and resolves it against the current URL with InternetCombineUrlW, which handles relative forms like "../moved.ts". I pass ICU_NO_ENCODE so the server's text is kept as is. Non-ASCII characters are already escaped by EscapeNonAscii when Open builds the object path. For the output buffer I size it as the two lengths plus two, since a combined URL should never be longer than both parts together. Treating 303 like the others is fine, because we only ever issue GET.

Read, GotWholeBody, HasLength and Length stay public and keep their behaviour. They now simply work on whichever request handle Open left behind. Callers should need no change, but the callers of Send probably deserve a quick look to confirm they only rely on its true or false result.

The segment-fetch test should pin down a relative 308 from /deep/moved.ts to ../moved.ts. That in turn 302s to /redirected.ts, so it checks chaining, mixed kinds and relative resolution, and it must deliver the big body in full. The existing 302 and 308 cases must keep their outcomes. A self-redirect loop should also end in failure rather than a hang. That last check likely needs a separate case if the test server supports one.